The test helper that strips the run-dependent frame timings (frame_us_p50 and frame_us_p99) from the JSON stats line relies on std::regex. We want the same output without depending on regex, keeping the test file lighter, while comparisons stay stable across runs.

WithoutTimings currently builds a static std::regex matching a comma, the quoted frame_us_p50 or frame_us_p99 key, a colon and digits, then runs regex_replace over the JSON. It then trims trailing newline and carriage-return characters. Pulling in regex for two fixed keys is heavier than the job needs. Since the key names are literal, I can find each one (including its leading comma) with std::string::find and erase from there up to the next comma or closing brace. Searching from at+1 skips the key's own leading comma.

Edge cases: a missing key is simply skipped. When the field is last in the object, the brace terminates it and stays in place. With no terminator at all, everything to the end is erased. Unlike the regex, this removes any value text rather than only digits, and only the first occurrence of each key, which should suffice for one stats line. A test should pin both fields removed, neighbours intact, and newline trimming unchanged.